Every frame of the table view redraws the background, the table picture and, in solo games, the solo panel, even though these seldom change. On weaker GPUs this costs fill rate each frame, and their large textures stay resident in driver memory. The render device should be able to keep a full-size layer from frame to frame: something drawn into it once can then be put back into each frame as a plain copy. When the layer cannot be made, callers should be told so and draw into the frame as before. The layer must not outlive the context it was made in.

Today the device owns one offscreen target, m_backBuffer, a QOpenGLFramebufferObject made in MakeBackBuffer with no attachment, no samples and GL_RGBA8. Every frame is drawn into it and shown from it. Nothing survives between frames apart from that buffer, so the scene has to draw its static parts from scratch each time.

To let it keep them, I want a second buffer of the same size and format, m_keptLayer. The first step is to pull the framebuffer construction out of MakeBackBuffer into a const MakeBuffer that returns a unique_ptr, or null when the object is not valid. MakeBackBuffer then resets both buffers, makes the context current and takes its back buffer from MakeBuffer. The layer itself is made lazily on first use, not up front, so a device whose scene never asks for one pays nothing.

I considered having the scene keep its own framebuffer. I decided against it because the lifetime has to follow the context exactly, and the device already manages that. Every place that tears down the back buffer has to release the layer too: the destructor, Recover and SimulateLoss. Where the context can be made current, the layer should go while it is current, like the back buffer, and then be reset again unconditionally after the context goes. That way a lost or replaced context never leaves a dangling FBO. A new Generation() therefore starts with no layer. The scene folds the generation into its cache key, so it redraws instead of copying an empty or stale layer.

The interface is three calls. BeginKeptLayer works only inside a frame and only when kept layers are allowed. It makes the layer if it is missing and binds it. If making or binding fails, it rebinds the back buffer and returns false, so the caller's drawing lands in the frame rather than nowhere. EndKeptLayer rebinds the back buffer when inside a frame. CopyKeptLayer copies the layer into the back buffer with glBlitFramebuffer over the whole size with GL_NEAREST. Because size and format match, the copy is exact and no sampling or blending is involved. The scissor test has to be disabled first, or an active Clip would cut the blit short. After the blit I rebind the back buffer so that later drawing, which expects the normal binding, is unaffected. I'm adding SetKeptLayers so tests and odd drivers can turn the feature off and exercise the fallback path.

Some edge cases need care. A resize goes through MakeBackBuffer, which drops the layer, so a stale-sized layer is never blitted. Calling CopyKeptLayer with no layer, or outside a frame, does nothing. I still need to check how the scissor state is restored after CopyKeptLayer for a caller that clips afterwards; DrawFrame clips only after the copy, so it is probably fine. On the scene side, DrawUnderLayer keys the cache on the background, solo, generation, media loads and layout size. It releases the desk and background textures once their pixels live in the layer.

Tests should pin down several things. A frame drawn through the layer and a later frame drawn by copy should give identical pixels. With SetKeptLayers(false), BeginKeptLayer returns false and drawing still reaches the frame. After SimulateLoss and Recover, the generation changes and the layer is rebuilt rather than copied from a dead context. After a resize, the copy has the new size.